The C++ sources use inconsistent layout. Braced initializers have inner spaces in some places and not in others, and lines are wrapped at a narrow width with irregular continuation indentation. I want the code to follow one consistent formatting style so that later diffs show only real changes.

In ZipStateTable::parse the stream is built as lines{ std::string(text) } with padded braces. The runtime_error for a malformed row is split across two lines even though it fits within a wider column limit. Other sources do the same. HitStore wraps its SQL constants and sqlite3 calls. The option table pads its brace initializers. Continued boolean expressions in isTrackingId are indented by four spaces, not aligned under the operand. The cause is probably formatter settings, or no formatter at all, with a narrow column limit and spaced braced lists. I'll apply one style across the project: unpadded braces, a wider limit, and aligned operands after a break.

This is whitespace only. Regex, messages, SQL text and logic stay byte-identical. The only concern is string concatenation near the QUARVEL_DEFAULT_TRACKING_ID macro, which still concatenates the same way. The existing tests should pass unchanged. They get rewrapped too, so no new test is needed.